The ledger-backed test support only knows how to answer branch sales. Several more report modules are now wired up: branch sales comparison, cash tray summary, revenue centre summary, sales by group type and hourly sales. The tests have no way to work out what those reports should show from the generated chain's ledger. Every chain folder gets only the branch sales template, so the other reports have no layout to run against. Tests also cannot look at a report's data while its preview is open. The helpers need to cover these reports so their figures can be checked against the ledger.

Right now `ExpectedBranchSales` does everything in one pass. It works out, per establishment, the lowest and highest session that opened in the period, dropping the highest when it is still open unless asked to keep it. It then walks the ledger's checks and keeps those in the period's monthly tables within that session range. On top of that it applies the branch-sales conditions: pay types 0, 4 and 5 are left out, zero totals are left out unless `zeroChecks` is set, and `revCenters` restricts the revenue centres if it is given. Finally it sums transactions, totals, taxes and distinct bills. The session-range selection is the part the new reports probably share, since they too read checks by session range. The pay-type, zero-total and revenue-centre filter is specific to the branch sales query.

So I'll split it in three. `ChecksInSessionRange` returns pointers to the checks that fall within the session range and the months. `BranchSalesReads` holds the three branch-sales conditions as a predicate. `ExpectedBranchSales` becomes a loop over the first, filtered by the second. Returning pointers into `ledger.checks` avoids copying and keeps each check's identity. Callers must keep the ledger alive while they use the result, which the tests naturally do. I considered adding flags to `SalesQuestion` for each report's conditions, but that would turn one function into a switchboard. Separating the range from the filter lets each report's expectation compose its own conditions. Reports that share the branch sales query can reuse `BranchSalesReads` directly.

Hourly sales needs the time a check opened, and some summaries probably need covers. So `LedgerCheck` gains `peopleNo` and `openTime`, read from the `PEOPLE_NO` and `OPEN_TIME` columns. I'll keep `openTime` as the raw string, as `sendTime` already is, and leave parsing to the expectation that needs it. If a column is missing, `Col` throws "no column …", which is the right failure for a ledger that doesn't match. Some expectations may need to find out whether a column exists without throwing. For that, `Csv` gets a `header()` accessor next to `rows()`.

`ChainFolder::InstallTemplates` copies only `BranchSales.fr3`. I'll make it copy every `*.fr3` in the source templates directory into `OVReports`. That way a new report's template gets picked up without editing the test helper each time. `QFile::copy` doesn't overwrite existing files, which is fine because the folder is fresh.

Some reports build a "Totals" dataset that the run's cleanup closes after the preview returns. Checking the recorded preview afterwards is too late to read it. So `RecordingWindows` gets an `onPreview` callback, invoked at the top of `ShowPreview` before anything is recorded, while the datasets are still as the report shows them. It is optional and checked before calling, so existing tests stay unaffected.

Tests should pin down that `ExpectedBranchSales` gives the same numbers as before the refactor. They should also check that the still-open highest session is excluded by default, and that checks from months outside the period are dropped even when their session number is in range. The module-table tests should confirm that each new report creates its module and reads the expected tables. The comparison report's raw read is expected to cover every sales table, even though the comparison itself only uses the months of its five days. Each new report's preview should be checked against its ledger-derived expectation from inside `onPreview`.